The step commands (into, over, out, back) appear as text-only buttons in the run control row, so the row is too wide to fit beside a docked console. I want them to have pictures, like the run, stop and pause buttons, and to show only the picture in that row. They should keep their names in the tooltip and the menu.

Right now the run panel draws its own glyphs (Run, Stop, Pause, Step) in a private anonymous-namespace painter. It renders each at 20×20 for device pixel ratios 1 and 2. The step commands come in as QActions built in MainActions::buildRun, which sets no icons on them. addCommandButtons then forces Qt::ToolButtonTextOnly, so each step button shows its full Turkish label and the row gets wide. I move the painter into a shared RunGlyphs unit so the menu actions and the panel draw from one source. The new Glyph values cover StepInto, StepOver, StepOut and StepBack. The icon size comes from RunGlyphs::side instead of a literal 20. I set the icons on the actions in buildRun, so the menu gains them as well.

In the panel, a button shows icon-only when its action has an icon and falls back to text-only when it doesn't. runToHere stays without an icon here, so it probably still shows as text. A test should check that the step buttons use ToolButtonIconOnly, that their action text and tooltip remain, and that an action without an icon still gets ToolButtonTextOnly.